When a folder under Locales has a name that is not valid UTF-8, startup skips it without a word. That folder may be the very locale the user installed. At startup the user should be told which folder cannot be used and that renaming it fixes the problem. Any usable locales should still work.

Right now the locale lookup goes through QString names. A Locales sub-folder whose bytes do not decode as UTF-8 has no QString that maps back to it, so it can never be chosen. If it is the only locale, the user just gets "No Locale templates are installed." and has no idea why. I'll declare a function in this header that lists such folders. Since Qt can't name them, it has to walk the directory with std::filesystem and take each raw name from native(). A name counts as unusable when QFile::encodeName(QFile::decodeName(name)) doesn't give back the same bytes. The name is shown byte by byte: printable ASCII as-is, everything else as \xHH. A backslash is escaped too, so the \xHH escapes are never ambiguous.

runStartup shows one exclamation MsgBox per such folder, before fnGetLocale runs. The test makes "FR\xe9" and removes it through raw unlink/rmdir. With a usable USA locale next to it, I expect exactly one message and USA stored as the locale. With the odd folder alone, I expect that message followed by the no-locale prompt.